When the program starts ending while the question about a large mail attachment is still open, the send stops. That part is correct. But the session then reports "Cannot read the attachment …" followed by an empty reason, as if the file were unreadable. Nothing went wrong with the file; the question was simply cut off. In that case the send should leave the status empty, still make no connection and still send nothing.

In SmtpSession::send, each attachment path goes through MimeMessage::readAttachment with an error string. When it returns nothing, send always sets the status "Cannot read the attachment \"%1\": %2" and returns false. For a file above MimeMessage::AskAbove, readAttachment probably asks the user first. When the program's ending cuts that question short, it seems to return no attachment and leave the error empty. The user then sees a status with a path, a colon and no reason, for a case that was not a read failure.

The smallest honest fix is to set the status only when the error is non-empty and still return false in either case, so nothing is sent. I prefer this to giving readAttachment a separate "cancelled" result. The empty error already tells the two cases apart, and send needs no other branch. Real read failures still carry a reason and keep their message unchanged. This assumes readAttachment always fills the error on a real failure, which I still need to confirm in MimeMessage.

The test should use a local SMTP server and a file one byte over AskAbove. It should write "False" to Reg::TooBig so the question is asked no matter what an earlier test stored. A whileOpen hook on the fake messages should call programExit().beginEnding() while the question is open. It should then check that send returns false, that exactly one message was shown, that the session is not busy, that finished does not fire within a second, that the server received no messages, and that statusText is empty.